Turning a job file into JSON builds the whole JSON tree in memory before anything is written. For large jobs this wastes memory, and a failure found while writing can leave partial output. The job should be read and judged fully up front, then streamed out as JSON, so that a bad input writes nothing.

Today the header offers only jobToJson for turning a job into JSON, which takes the bytes and flags and returns a complete nlohmann::ordered_json. The helpers behind it (rectToJson, rangesToJson, destinationToJson, and messageToJson for tickets and descriptions) each build subtrees. So the full document sits in memory, and decoding and output are tangled together. The command runner writes straight to the stream, so output can begin before all of the input has been judged. I want to split the work in two. One object reads the job whole in its constructor, which can throw on key-stream errors. Its write(JsonSink&) then streams the result and cannot fail on the input. It holds the BJobFile, the ticket and description messages as shared umessages, and an optional forceEps flag, so the bytes need not be kept. I forward-declare BJobFile and umessage and keep the destructor out of line, so the header stays light and unique_ptr works with an incomplete type.

I keep jobToJson as a tree form for callers that want one. It probably needs to be built on the same writer so that the two forms cannot drift. The message writer and the command runner move to sinks and deferred Output functions to match. Tests should pin down that the streamed JSON matches jobToJson exactly, including null for non-finite rects, key order, and the optional fields left out when the stream lacks them. They should also check that a bad stream throws from the constructor before anything is written.